Several Glide texture entry points, grTexMultibase, grTexMultibaseAddress and grTexDetailControl, are accepted and then silently dropped in this library. A game that relies on multibase textures or detail texturing renders wrongly, and nothing tells anyone why. The wanted outcome is that when a game asks for one of these unsupported features, the library reports it once through the shared "not emulated" notice mechanism. That makes such rendering gaps visible when diagnosing a title instead of leaving them hidden.

In this file grTexMultibase, grTexMultibaseAddress and grTexDetailControl have empty bodies, so a game calling them gets no effect and leaves no trace. Other entry points across the library are getting the same treatment: a call to noteNotEmulated from session/not_emulated.h, with the session clearing its notes on attach and on open. This file should follow that pattern rather than log directly, so the reporting and any once-only behaviour stay in one place. I need to include the header here.

The conditions matter so harmless calls don't create noise. grTexMultibase(tmu, FXFALSE) is the default state, so I only report when enable is true. That means naming the parameter, which is unnamed today. grTexMultibaseAddress does nothing here, so any call is a real loss and I report it unconditionally. The other library variant forwards that call to grTexSource and stays quiet about it, but this one has no such path. grTexDetailControl is reported on every call, since neither variant models detail blending. I leave the rest of the file alone. A test should check three things. Enabling multibase produces a note and disabling it produces none. Any multibase-address call produces a note. Any detail-control call produces a note. Whether a repeated call notes only once depends on how noteNotEmulated de-duplicates, and I still need to look at that.